In the calendar dialog, only the picker's key handling is guarded against failures. The window-activation hook (FormActivate) and the double-click handler (MonthCalendar1DblClick) run bare. If either throws, the exception escapes into Qt's event loop instead of being reported to the user. Every event entry point in the dialog should report failures the same way the rest of the application does. The application header has also moved to the shell directory, and the include needs to follow it.

Today TCalender::eventFilter wraps FormShortCut in a hand-written try/catch that forwards to Application::reportException. In TCalender::event, the WindowActivate branch calls FormActivate directly. The left-button mouse path calls MonthCalendar1DblClick directly. Those two are entry points from Qt's event dispatch, so an exception thrown there unwinds through Qt code. That should not happen. The user should instead get the same error report as from any other failed action. Other places in the project are moving to a shared Application::runGuarded helper. That helper replaces the duplicated try/catch blocks, such as the one in startup around FormCreate and PreviewWindow's private guarded template. I use it here for all three calls rather than copying the try/catch two more times. Application now lives under shell/, so the include changes from controls/application.h to shell/application.h.

The key path needs care about its result. pickerKey starts as true and is only overwritten if FormShortCut returns, so the lambda captures by reference. A failing step still swallows the key, as before, so Qt's calendar does not add a second action on top. The double-click branch still returns true and activation still sets m_activatedSinceShow whether or not the handler fails. A test should throw from each handler and check three things: the exception is reported, the event is still consumed, and the dialog keeps running.